The update window becomes very slow on machines without a graphics card. The news view inside it uses OpenGL, so every repaint of a progress label is composed through OpenGL. The news view should draw in software, but a backend the user sets in their environment must still win.

The news page is a still page, but it is a Qt Quick view. Qt Quick's default backend makes the whole window compose itself through OpenGL on each repaint. During an update run the progress labels repaint constantly. Without a graphics card, that slows the run more than tenfold. Forcing the software backend keeps the window a plain raster window. I prefer setting QT_QUICK_BACKEND over choosing the graphics API in code, because the variable lets a user's own choice take precedence. The value has to be in place before the application object exists. So it belongs with the other process-level settings in PrepareWindowProcess, which runs before QApplication is constructed. I still need to check that the entry point actually calls it at that moment.

The test should pin down both branches. With QT_QUICK_BACKEND unset, the call leaves it as "software". With it already set to something else, such as "rhi", the call leaves it untouched. The test changes the test process's environment, so it clears the variable first rather than relying on the state it inherits. The test file's header comment also needs a line saying it now covers these process settings.